The audio/media list tests drive the screens by calling controller slots directly. They invoke searchClicked, set the search bar's text and call searchBarSearchButtonClicked, call searchBarCancelButtonClicked, pair selectItem with didSelectItemAt, and trigger the play button action. Because of this, the tests still pass when a bar button is hidden or not wired, when typing into the bar doesn't reach the search, or when tapping a cell does nothing. The tests should act the way a user does, by tapping the visible buttons and cells and typing into the search field, so that broken wiring fails them.

Right now the search test in this file calls list->searchClicked(), then setText on the search bar, then searchBarSearchButtonClicked() and searchBarCancelButtonClicked(). The SoundCloud test selects item {0, 2} by calling selectItem and didSelectItemAt by hand, and it calls trigger() on playButton(). Each of these skips the part I care about: whether the button sits in the navigation item and responds to a tap, whether typing and the search key reach the controller, and whether a tap on a cell ends up in the selection delegate. A test that calls the slot directly keeps passing after the connection between the UI and the slot breaks.

So I use helpers that act like a user. tapBarButton taps a bar button item through its owning controller. typeSearch types the text into the search bar and submits it. tapCell taps an index path on a collection view. Each one returns a bool, and I wrap the call in QVERIFY, so if the target can't be found or can't be hit the test fails right there instead of with a confusing assertion later. Other suites are moving to the same header, so I include UserTaps.h here as well. I don't spell out QTest key clicks inline, because a helper keeps the intent readable and the behaviour the same across screens. The search text "R&D show" has to come through typing unchanged, and the encoded query assertion (R%26D%20show) pins that down.

The existing assertions stay in place: the title view becomes the search bar after the tap, the cancel button brings back two items and a single searchButton on the right, the player is pushed on the cell tap, and the play button reuses the same player without indexChanged.